Scripts for testing can already drive the mouse on pages, but they cannot press keys. They also cannot see what the keyboard has buffered. So the key-handling behaviour (readkey codes, special keys, Ctrl and Shift combinations, Pause, press without release) has no automated test from inside the language. We want a test primitive that presses a named key the way a real keyboard would deliver it through the window. Keys are named as input scripts name them, with optional modifiers or only the down or up half. We also want a second primitive that reports the key buffer's contents as readkey would give them.

The test primitives table holds %testmouse, %raiseandwait and %pagemouse, all for mouse and window behaviour. Nothing reaches the keyboard. The key path now lives in the key_input module. keyPressEvent builds the platform event a person's keyboard gives for a named key, and keyRecordOf turns a window KeyDown or KeyUp into a KeyRecord, or into nothing for a key that types nothing. For the test to mean anything, it should go through exactly those two functions rather than build a KeyRecord by hand. Otherwise it would bypass the translation that real input depends on.

%key takes a variable number of inputs, with at least the name. Each extra word is shift, ctrl or alt, or down or up. "down" clears the release and "up" clears the press, so giving both yields nothing. That is odd but harmless. Any other word is erBadValue on that input, and so is a name keyPressEvent rejects. The name arrives as cp1250 text and keyPressEvent expects UTF-8, so I convert it with cp1250ToUtf8. I build the press once, deliver it if wanted, then flip the type to KeyUp and deliver again. Each half goes straight to keyboard().keyEvent, because a primitive already runs under the global lock. Going through KeyRelay would mean waiting on a thread that wants that same lock. When keyRecordOf gives nothing, as for a lone modifier, nothing is delivered.

%keybuffer takes no inputs. It lists keyboard().bufferedKeys() oldest first, each mapped through keyCode so it matches what readkey returns. It still needs a look whether bufferedKeys exists or has to be added to the keyboard. Tests should pin down that a letter with ctrl buffers its control character, that shift gives the capital, that f-keys and pause map to their special codes, that down alone leaves no release effect, and that bad names and bad modifiers raise erBadValue.